The reorder-list windows (the tabbed purchase/return reference lists, the goods picker and the quantity dialog) each build their goods grids, command button rows, caption/value label forms and F2/Enter key handling by hand. Sibling stock query windows repeat the same code. The copies drift apart, and every fix has to be made several times. I want these windows built from the same shared building blocks the other stock windows use. What users see and how the windows behave must not change: columns, footers, button captions and object names, double-click editing, F2 adding the selection, and Enter doing nothing in the picker.

Each tab page of TF_Kccx_Jth builds its grid by hand. It creates a TFGrid, names it cxGrid plus the tab number, sets nine columns and a four-cell footer, and binds it to list(flag). It then walks two parallel lists, one of caption/lambda pairs and one of object names, to make five command buttons. After a stretch it adds a separately wired 退出 button. TF_Kccx_Add overrides keyPressEvent so that F2 calls addSelected, Return and Enter are swallowed, and every other key goes to TFDialog. TF_Kccx_Sele defines a local lambda that makes named QLabels, then fills a QGridLayout with caption labels in column 0 and value labels in column 1. The stock query and stock browse windows are moving to the same shared helpers (makeGoodsGrid, addCommandRow, setSearchKey and the querycols column shorthands), so this file should follow and drop its private copies.

For the pages I call makeGoodsGrid with the page widget, the same object name, the columns, the unchanged footer cells and &list(flag). I still connect rowDoubleClicked to modifyQuantity on the returned grid. Most columns can use the querycols text and quantity shorthands. The jt_sl column is the exception: its caption, qtyCaption, is a runtime QString passed into the page lambda, so it stays as GridColumn::number. g_kc moves from GridColumn::number to quantity. I still need to check that quantity produces the same number formatting, or the footer sum and display could shift. The buttons become a single addCommandRow call. The five commands go in the leading group, and 退出 goes alone in the trailing group, now calling reject() through a lambda. That matches the old layout only if addCommandRow puts the stretch between the two groups, which I have to confirm. Object names are built as the base name plus a shared suffix from QString::number(n), so btnModi1, btnExit2 and the rest come out exactly as before.

For the picker I delete keyPressEvent outright and register addSelected with setSearchKey in the constructor. I add a short comment saying that F2 adds and Enter starts nothing. Keeping the override would have been smaller, but it duplicates what the dialog base now offers. The open question is whether setSearchKey swallows Return and Enter in the same way. If it doesn't, Enter could reach TFDialog's default handling and perhaps close the picker. That is the edge case I most need to verify. The class declaration in the header also has to drop the keyPressEvent override, and the include of QKeyEvent may become unused.

The quantity dialog swaps the lambda for makeValueLabel, keeping the same object names. The row loop becomes addValueRows on the group box with the same seven caption/label pairs in the same order. lblCaption is still created but not put in the grid, since it sits beside tsl in its own row. I should make sure addValueRows installs its grid layout on the group and puts captions at column 0 in order, as the old loop did.

I add includes for the stock page and document query view headers, which hold these helpers and the querycols namespace. Other uses of QPair and std::function in this file may now be unused, but I'll leave them unless the compiler complains.

A test should open TF_Kccx_Jth and check that each tab's grid is named cxGridN, has the same column keys and captions, and that its footer counts g_name and sums jt_sl and g_kc. It should check that the buttons btnModiN through btnExportN and btnExitN exist and fire their handlers, and that 退出 rejects the dialog. For TF_Kccx_Add, pressing F2 must call addSelected, and pressing Enter must leave the dialog open. For TF_Kccx_Sele, the seven caption rows must appear in the original order beside their value labels.